A dialog template, or a later SetWindowPos call, can ask for a client area of any size. Today the window system allocates a full picture for whatever it is given, so a malformed or hostile template can demand an enormous allocation. Dialog creation should refuse a client area wider or higher than 4096 pixels and return no window, and resizing an existing window should not grow it past that. Destroying a dialog's controls should also release the font the dialog registered, which currently lingers. Scroll-bar tracks should never be painted outside the picture.

Right now CreateDialogIndirectParam maps the template's Width and Height to pixels, keeps each at least 1, and builds the bounds from that. The window's picture is later sized to match. SetWindowPos takes any positive cx and cy when SWP_NOSIZE is clear and reallocates the TBitmap surface whenever the size changes. Nothing caps either number. A template is plain bytes from the caller, so a large dialog-unit size turns straight into a huge bitmap.

I want a single limit and will use it in both places. At creation, the right move is to refuse. The header comment already says a malformed template yields kNoWindow, and a dialog bigger than any screen is just as unusable, so I extend that contract and update the comment to name 4096 pixels. I compute width and height first, check them against kMaxDialogPixels, and return before the native window request is built, so nothing is allocated. For SetWindowPos, refusing would be harsh because callers resize routinely, so I clamp cx and cy with std::min instead. The comparison is strictly greater-than at creation, so exactly 4096 is allowed, and the clamp allows the same largest size, so the two paths agree.

While here, I fix a leak. Each dialog takes a FontHandle from next_font_ and stores the font in fonts_, but nothing removes it. I record the handle on the TDialogRecord as FontId, which defaults to kNoFont, right after the font is registered. DestroyControls then erases it alongside the control windows. I should check whether anything still looks that font up after DestroyControls. Any WM_GETFONT-style query on a dying dialog would probably now miss. It is also worth confirming that DestroyControls runs for every dialog teardown path. Otherwise the leak only shrinks.

The scroll-bar track painting loops over the track rectangle and calls SetPixel unguarded. The track comes from control geometry that can sit partly outside the dialog, so I clamp the loop to zero and to the picture's width and height. That matters more now that sizes may be clamped under a control's layout. I have not checked whether SetPixel itself bounds-checks. Clamping the loop avoids wasted iterations either way.

Tests should pin down several behaviours:
- A template whose mapped width, or height alone, exceeds 4096 returns kNoWindow and creates no native window.
- A template mapping exactly to 4096 still succeeds.
- SetWindowPos with a huge cx or cy leaves ScreenBounds and the surface at 4096 on that axis.
- Repeatedly creating and destroying dialogs does not grow fonts_.
- A scroll bar positioned partly off the dialog paints without touching out-of-range pixels.